Several tests across the suite assert incidental details that their names do not promise, such as which panel was published last or an image's raw buffer size. These extra checks make tests brittle and blur what each test is meant to protect. Each test should check only its stated behaviour.

In XPanelHostTest, the test about publishing the record and laying out groups, order and dividers also checks that `panels.latest()` returns the panel it just viewed. That is bookkeeping in the panel registry, not layout. ImageTest is about clipping and colour clamping, yet it also pins `image.data().size()` to 36 for a 4 by 3 image. That fixes the buffer's storage format, which has nothing to do with clipping. If either detail changes for an unrelated reason, these tests fail and point at the wrong behaviour.

I will drop those two assertions and leave the rest of each test as it is: the layout comparison through `print()` and the pixel checks after `fillRect`. The sibling test files have the same kind of side checks on titles, record fields, names, colours and popup items, and I am trimming those in the same pass. If the latest-panel tracking or the image buffer size matters to anyone, it should have its own focused test. I still need to look at whether such tests exist before removing these checks.